The Gaussian sampler used in signing can run on either an AVX2 code path or a portable one. Nothing checks that the two agree. Given the same random stream, both paths should draw exactly the same integers, so output does not depend on the processor it runs on. The BerExp acceptance threshold, which approximates 2^64·ccs·exp(−x), is also never checked directly against the exponential on either path. I want tests that make any divergence between the paths, or any loss of precision in that threshold, fail loudly. The existing statistical checks would miss both.

Today the sampler tests pin a couple of known answers for `sampler_z_pair` and check that the mean and deviation over many seeded draws stay near the requested ones. Both would likely pass even if the AVX2 and portable paths drifted apart by an occasional sample, or if the threshold lost a few bits of precision. A small error in the threshold shifts acceptance probabilities only slightly, so a distribution test can't see it. That is why I test the paths against each other and test the threshold directly. The header now declares `ber_threshold(x, ccs)`, which makes the direct check possible. The sampler also reads random bytes through `peek` and `skip` instead of `next_u72`, which is another reason to confirm that both paths consume the stream identically.

For equivalence, I switch paths with `force_portable` and draw from a `SamplerRandom` with a fixed key, once per path. I run many rounds mixing `sampler_z_pair` and `sampler_z`. The centres cover negative and positive values with every fractional part, and the sigmas step upward from `kSigmaMin`. The outputs are compared with exact equality, since any difference in consumed bytes would desynchronise the rest of the sequence. The test restores the non-portable setting afterwards so later tests see the default.

For the threshold, I sweep x from 0 in steps of 0.0047. That covers the range-reduction boundaries many times over, both near zero and far out. I use ccs at `kSigmaMin / kSigmaMax`, at 0.8 and at 1.0, and run the sweep on both paths. The reference is computed in long double as ldexp(ccs, 64)·exp(−x). The tolerance is a relative 2^-45 plus one unit, so values where integer rounding dominates don't fail spuriously. Each failure message includes x, ccs and the path, to make a regression easy to locate.